When reading a response body fails partway, for example because it is too large or the connection drops after the headers arrive, the HTTP client's error loses the status code that was already received. Callers such as token refresh need that status to tell a rejected request from a transport failure, so Body errors should carry it.

Today, when curl reports a failure in Client::send, a too-large body or a failure after the head completed becomes an ErrorKind::Body error built by make_error. That error carries only the kind, the message and timed_out. The status in transfer.response.status is already known once head_done is set, but it is dropped. The new access-token code probably wants to know whether a failed answer was, say, a 401 or a 5xx before deciding to retry or to report a rejected credential. It also needs to know this when the body could not be read.

I add an int status field to Error, defaulting to 0, so every other construction stays unchanged. The too_large and head_done cases share one branch that builds the Error directly with transfer.response.status. That branch keeps "response body too large" as the message when too_large is set and curl's message otherwise. I build the Error directly rather than adding a parameter to make_error, which every other path calls. Send errors keep status 0. One thing is worth checking: in the too_large case, timed_out is now passed through, whereas make_error was called without it before. Tests should check that a body failure after headers reports the received status. They should also cover that an oversize body keeps its message and status, and that a pre-head failure is a Send error with status 0.